The metadata tables view only understands compressed ("#~") metadata and stops at NestedClass. When an image holds uncompressed "#-" metadata, its FieldPtr, MethodPtr, ParamPtr, EventPtr, PropertyPtr, ENCLog and ENCMap tables are treated as empty slots. Any rows they have are not counted, so every later table is placed at the wrong offset. GenericParam, MethodSpec and GenericParamConstraint are never listed, and GenericParam rows carry a "Kind" column the current format does not have. Custom attributes on generic parameters, constraints and method specs cannot be decoded either. Every table from 0 through 44 should be listed, sized and decoded correctly, for both stream kinds.

Today MetaTableDesc has null entries for slots 3, 5, 7, 19, 22, 30 and 31, and the header stops the modelled range at table 41. GetTableAddress adds up the sizes of the tables before t, but only when a slot has a descriptor. So if a "#-" image has rows in, say, FieldPtr, those bytes are not stepped over and every table from Field on is read from the wrong place. That is the root of the "#-" problem: the tables are there, but the model cannot step past the pointer and edit-and-continue tables. I am giving each of them a descriptor. The five pointer tables each have one simple index into their target table. ENCLog has two four-byte columns, Token and FuncCode, and ENCMap has one, Token.

With every slot filled, I can drop the descriptor check in GetTableAddress and sum rows times row size directly. Before that, I still need to confirm that every slot up to 44 really has a descriptor after this work. Otherwise GetStructSize would get a null descriptor for a table that has rows. I'm also updating the overflow comment to say 44 tables.

Raising LAST_META_TABLE to 44 brings GenericParam, MethodSpec and GenericParamConstraint into the sized range. That exposes two existing faults. First, GenericParamDesc lists a fifth column, "Kind", which the current row layout does not have. Every GenericParam row would come out two or four bytes too long, which pushes MethodSpec and GenericParamConstraint off their rows. I'm cutting it to Number, Flags, Owner and Name. Second, Owner is an FT_TYPEORMETHODDEF coded index, but kCodedIndexKinds has no entry for that kind. So its width and decoding probably fell back to defaults. I'm adding it with one tag bit over TypeDef and Method. HasCustomAttribute also lacks its last three targets: GenericParam, GenericParamConstraint and MethodSpec. That brings it to 22 tables, which still fits in its 5 tag bits, and the tables array in CodedIndexKind has to grow to 22.

DecodeCodedIndex maps an unknown or unused tag to table 0. That hides the difference between a real Module reference and garbage. I could make it return an optional, but every caller would then have to change. Instead I'm adding ResolveCodedIndex, which returns nullopt for a tag past tableCount or a -1 slot. DecodeCodedIndex becomes a thin wrapper that keeps its current fallback. Callers that want to flag bad tags can switch over one at a time.

In uncompressed metadata, the list columns (TypeDef FieldList and MethodList, Method ParamList, EventMap EventList, PropertyMap PropertyList) index the pointer table, not the target, when the pointer table has rows. I'm adding a lookup from a (table, field) pair to its pointer table, returning -1 otherwise. I'm matching on column names through GetFieldIndex rather than hard-coded field numbers, so the descriptors stay the only place the column order lives. The code that follows lists through these columns still needs a look, so it can use this lookup.

Outside this file, the tree has to treat "#-" as the tables stream when there is no "#~", and the tables page comments change from 42 to 45 entries. Tests should cover these points. A "#-" image gets a "MetaData Tables" node under it, while beside a "#~" it stays a hex stream. generics.dll lists GenericParam, MethodSpec and GenericParamConstraint after AssemblyRef, with their row counts. An image with rows in pointer tables places the later tables at the right addresses. GenericParam rows have exactly four columns. ResolveCodedIndex rejects out-of-range and -1 tags. The list-pointer lookup pairs each list column with its pointer table.